Two test files each define their own identical ManualClock, a WaitClock whose time advances only when paused and which can run a callback at each pause. The copies can drift apart. Tests should share one definition so clock behaviour stays consistent across suites.

Right now the OpeningMusicXml tests define a ManualClock inside their anonymous namespace. It derives from WaitClock, holds a Duration now, and returns it from Now(). Its Pause(length) adds length to now and then calls onPause with the new time if one is set. The FileLines reader test has the same class with a comment that differs by one word. I want one header that both test files include. Each side then drops its local class and keeps using the same name, so the call sites stay as they are.

In the OpeningMusicXml file the class lives in an anonymous namespace, so I add a using test::ManualClock next to the other test:: imports. The reader test is already inside tap::test, so it finds the name without that. The shared header has to bring in WaitClock, Duration and std::function itself and must not depend on what each test file happens to include. A plain rebuild and run of both suites will check that the shared clock behaves as before: time starts at zero, moves only on Pause, and onPause sees the new time.